The `vellum-cli edit` command cannot import a mesh from a DXF file, exchange two vertex numbers, set or fit a static mesh's visibility and collision boxes, or set its flags word. Scripted edits need these four operations, each as its own command that chains with the others.

The edit file keeps a single table in `edit_commands()`. Each entry gives a name, an argument synopsis, a minimum and maximum argument count, a handler, and a help line. The `edit` run applies the commands in order and saves once at the end. To add the four operations I put four rows in that table. The handlers `run_import_dxf`, `run_remap`, `run_box` and `run_flags` probably live in a new `edit_exchange_cli.h` header, which I include here, instead of growing this file. The table already holds the argument limits, so I get argument checking by choosing the right counts. `import-dxf` and `flags` take exactly 2, `remap` takes exactly 3, and `box` takes 3 to 8. The box range covers both `STATIC visibility|collision auto` (3) and the six coordinate form (8). The bare 3–8 range lets counts in between through, so `run_box` has to reject them itself.

For `remap` I rely on `remap_vertices`. It returns a message naming the vertex count when B or A is out of range and leaves the mesh unchanged. The handler should pass that message on as an error. `flags` must keep N within 0–65535. Tests should check that remap swaps the two positions and the face corners while keeping the shape, and that an out-of-range vertex leaves the mesh alone. They should also check that `box auto` fits the mesh, that bad `box` argument counts fail, and that `flags` rejects 65536. For import, a 3DFACE on a layer should get its texture from that layer name.